The server's store and handler sources are wrapped inconsistently. Some lines run past the column limit, others break early, and continuation arguments sit at uneven indents. I want the code reformatted to the project's clang-format style so reviews show real changes and not whitespace noise. Behaviour must not change.

In insertEmailLog the statement is `return done(c.exec(` with the SQL string and the parameter list broken onto lines indented four spaces past the return. Neighbouring store functions like insertUser have the same shape. Elsewhere, setDisabled's and findSessionByAccess's continuation parameters don't line up under the opening parenthesis, and some lines are too long. A formatter run would keep flagging all of this. So I'll apply the formatter's preferred layout. Here that means breaking after `done(` and aligning the two SQL string pieces and the initializer list under the first argument of `c.exec`.

This is whitespace only. The SQL text, the order of the $1–$8 placeholders and the fields bound to them all stay the same. I'm rewrapping the other store, migration and handler files in the same pass so one formatting sweep lands together. No new test is needed. The existing build and store tests should pass unchanged, and a formatter check should report nothing afterwards.